Resolving a stored preset path takes two helpers today: a wrapper that copes with either separator, absolute paths and a missing root, and the plain resolver. Callers can pick the wrong one. One resolver should cover every case, so a path means the same everywhere.

Today resolveBelow does the preparatory work. It converts the path with withNativeSeparators. It returns an absolute path as a file on its own. It returns an empty juce::File when the root is juce::File(). Only after that does it hand the native path to resolvePresetPath. VarnokOptionMenuTree::resolve goes through resolveBelow. Any code that calls resolvePresetPath directly probably skips the separator and absolute-path handling, which is how the two can drift apart. I'll move those three steps into resolvePresetPath itself. Then I'll delete resolveBelow and its declaration, and point the option menu tree at resolvePresetPath. Keeping a thin wrapper would only keep the choice alive.

Before folding this in, I still need to check the other callers of resolvePresetPath. An existing caller that passes an empty root or a backslash path would now get the new behaviour.

The test should pin down these cases:
- A relative path with backslashes resolves below the root.
- A relative path with forward slashes resolves below the root.
- An absolute path comes back unchanged, with a root and with no root.
- A relative path with no root gives juce::File().